On thin parts, separate seeds sometimes grow separate pieces of surface, and these pieces can face each other across a narrow gap without ever joining. Each front then gets its own lid, and the largest-component pass throws one piece away, so part of the surface is lost. I want a path mode in which such pieces are stitched into a single surface before hole closing runs. The two borders should then form one loop that hole closing fills as usual.

Today the only fan-building routine for a point with a gap is fillFlowMergeFan. It reads p's fan off its neighbours' fans through buildRimList, rimIsIntact and repeated assembly passes, and it publishes the result. For a piece join, the border point x has to take a fan that closes its open gap by going through a point y from a different piece. The join pass also has to check that fan before anything is committed: triangles facing against x's surface, or an edge getting a third face, mean the join is undone. So I want an assembly that only produces entries and a count, publishes nothing, and returns false without touching any fan.

The assembly runs the usual passes with a MAX_FLOW_PASSES limit of 150. When a pass adds nothing and the open end is e1 or e2, it appends `through`, then either appends the opposite end or closes the fan when that end is the start. The crossing may happen only once; a second attempt fails. If the open end is neither e1 nor e2, the loop just carries on until the pass limit. A fan that never closes, never crosses, or somehow lacks `through` is rejected. Tests should cover a clean cross, a cross that would be needed twice, and a rim that is not intact. In each case they should confirm that no fan changes on failure.